A client that writes to a pump cannot say which pump the write is meant for. If the driver has relinked to another pump on the line, the write still goes out to whatever pump answers now. The client also hears nothing when the driver cannot confirm any pump at all. We want writes, both waited and posted ones, to carry the identity of the pump the client last saw, so the driver sends them only to that pump. We also want the "no pump confirmed" event passed through to clients, so they learn their writes were dropped.

Today HadrelDriver forwards PumpChanged, CommandsDropped, driverGone and the destroyed signal from the Kaliver, but has no path for a pump-unknown event. PumpWrite goes through call() to tryPumpWrite, which carries no identity. PumpWritePosted calls postPumpWrite(sendCommand, true) and fills a Result<bool> by hand, setting value to true. A write therefore reaches whatever pump is on the line. The Kaliver now exposes tryPumpWriteFor and postPumpWriteFor, which take the identity, the data of the pump's last reply to "re 80 8", and a PumpUnknown signal. The driver needs to pass both through.

I'll add a PumpWriteFor beside PumpWrite that routes through call() like the others. I'll also give PumpWritePosted an identity argument and have it call postPumpWriteFor with evenUnanswered true. I could add a separate posted-for variant instead, but the Kaliver already falls back to a plain PumpWrite when the identity is empty, so one signature covers both cases. Older callers can pass an empty string and behave as before. PumpUnknown is forwarded with a lambda that emits pumpUnknown(port, why), mirroring how pumpChanged is handled.

The PumpDriver base, and wrappers such as RecordingDriver, have to declare pumpUnknown, PumpWriteFor and the new PumpWritePosted signature. Every existing caller of PumpWritePosted probably needs updating too. Tests should pin down three things: an empty identity still sends PumpWrite, a non-empty one sends PumpWriteFor carrying both arguments, and PumpUnknown reaches clients of HadrelDriver as pumpUnknown.